The resolver for legacy version addresses builds the official version list's address in two places. FindOfficial uses it to look up the store's files. ResolveMirror uses it to check a mirror's version description. The host and path are typed out separately in each place, so a change to one can silently miss the other. Separately, the name-lookup reader in LookUpWithFallback captures the resolver without using it, which draws a compiler warning. Both should be tidied so the build is quiet and both callers always ask the same list, with no change in behaviour.

Today FindOfficial and the VersionJson branch of ResolveMirror each call endpoints_.At with endpoints_.manifestHost and the literal "/mc/game/version_manifest_v2.json". The results are identical, but nothing ties them together. The mirror's late check exists to compare a description against the official list, so if someone moves the manifest path for one caller and not the other, the mirror check would quietly ask a different document. The read lambda in LookUpWithFallback captures this, but its body only calls ReadPlayerLookup and writes through its out-parameters. The capture is dead and is what the compiler complains about.

I'll put a small free function in the anonymous namespace next to ReadDescriptionCheck. It takes a const LegacyEndpoints& and returns the manifest QUrl, and a comment says who asks for it. I considered a private member of LegacyResolver instead. But the helper needs nothing from the resolver except the endpoints, and the neighbouring helpers are free functions, so a free function taking the endpoints keeps the header untouched. FindOfficial keeps its local manifest variable, now set from the helper, because it is passed on to Get. In ResolveMirror the local adds nothing, so I pass the helper's result straight into LateCheck::Ask. The label "官方版本列表", the false flag, the timeout and the version-capturing reader all stay as they are. For the lookup reader I simply drop the capture. The lambda can then be captureless, which is also easier to reason about when it is handed to asynchronous code.

There are no new edge cases. The URL is built by the same At call with the same host and path, so every request goes where it went before. I should check that nothing else in the project spells out the manifest path by hand, and that LegacyEndpoints::At is callable on a const reference.

A test should check that the official lookup and the mirror's late check request the same address, built from whatever manifestHost the endpoints carry. Pointing manifestHost at a test host and seeing both requests land there would pin that down. The existing lookup-fallback tests should pass unchanged, and the build should no longer warn about the unused capture.